The scripted test connection raises database errors with only a message and an error number. Any state configured on a scripted error is lost. Code under test that branches on the error's state, such as SQLSTATE-style classification, cannot be exercised through these scripted fakes. Scripted errors should surface their configured state.

Right now both places in the scripted fake that turn a ScriptedError into an exception build data::DatabaseError from error->message and error->number only. One is ScriptedStream's next-result path and the other is the up-front check in ScriptedConnection::Execute when the first step is an error. Because the state is never passed, a test that scripts a particular state always sees whatever DatabaseError defaults to. I'll forward error->state at both throw sites. That assumes ScriptedError carries a state field and DatabaseError accepts a third constructor argument. Both are probably being added alongside this, and I still need to check that.

Routing through one helper would also work. With just two call sites, though, the direct argument is simpler. If other fakes or production code construct DatabaseError, they may need to stay compatible, ideally through a defaulted parameter. Tests should pin down that a scripted state reaches the caller on both paths: an error as the first step of Execute, and an error reached later while iterating the stream.